The results window offers "Print Summary" for any simulation's lives in memory, even after the user has changed the job since that simulation ran. The report would then describe a job the lives do not belong to. The summary should be offered only while the job still matches the one the simulation ran.

Right now McsResults carries a single flag, ResultsFromFile. It is set to 1 when a *.psn file is opened and set to 0 after RunMonteCarloCore reads back a simulation's lives. SummaryReportOffered is just ResultsFromFile == 0, so once a simulation's lives are in memory, every later edit to the job leaves the report on offer. A yes/no flag can't tell whether the job has moved on. I'll replace it with ReportedJob, a string holding the job as the summary report describes it, noted when the lives are read back. It is empty for a results file, and it is cleared at the start of a run, so a run that is stopped or still going doesn't count.

SummaryReportOffered moves into report/summary_report_offer.h. That check, and the point where the job is noted, still need to be written there and wired in. Its callers include the new header. Re-offering happens when a box is left or when the results are shown again, which is why mnu_MCSres_L_Click calls OfferSummaryReport. Tests should cover four cases: a completed run, then an edit to the job, turns the offer off; putting the job back as it was turns it on again; an opened file stays off; a braked or aborted run stays off.